In the Qt window, turning the mouse wheel over the closed type list or drive list changes its selection without the logic deciding, even when the box just has focus. The wheel there should change nothing by itself and be handed to the logic, as the Windows version does.

Today the Qt ChoiceBox has no wheel handling of its own, so QComboBox's default wheel behaviour steps the current index over the closed box. setSelected uses a QSignalBlocker so the logic can set rows quietly, but nothing stops the wheel from moving the selection behind its back. On Windows, ChoiceBox::input already refuses WM_MOUSEWHEEL on the closed box and now hands the delta to a `wheeled` callback that Win32Window wires to userWheel on Combo1 and Drive1. I want the Qt box to match that. I will override wheelEvent, pass angleDelta().y() to `wheeled` when it is set, and always accept the event so neither QComboBox nor a parent widget acts on it.

The dropped list is a separate popup and probably gets its own wheel events, so I don't need a dropped check. The header needs the wheelEvent declaration and the `wheeled` member. The Qt window still needs a look, to connect `wheeled` to userWheel. A test should send wheel turns in both directions to each box while it has focus. It should then check that the form's Combo1 and Drive1 state, the widgets' current rows and the ini file are all unchanged. The fixture needs a second drive so that a stray change on the drive box would show.